A user can now ask for a changed design of a mechanism on the command line with --set name=value or --design file. The GIF export ignores that request and always films the screen as described. The animated cycle should instead show the mechanism laid out to the requested lengths, the same way the numbers export already reflects them. If a screen cannot take that design, the export should refuse with a clear reason rather than produce a misleading film. When no changed design is asked for, the GIF should come out as it does today.

Today cycleGif builds the form unshown through navigation::buildUnshown, resizes it if a size is given, and hands each frame from filmOf to a callback. It does this twice through play: once to count colours for the palette, once to encode. The only failure play can report is a missing form or film, and the caller turns that into "no cycle to film for a form named '%1'". Nothing in this path knows about a changed design, so a film of a redesigned rocker would quietly show the described one.

I plan to give cycleGif an optional kinematics::AnyLayout, defaulting to empty so existing callers keep their behaviour. I will thread it into play. After the resize, play casts the form to kit::MechanismScreen and calls redesign with the layout. I do it there, on each fresh form, rather than once up front, because play builds a new form for each of the two passes. Both passes must film the same redesigned mechanism, or the palette and the encoded frames will disagree. The cast can fail, because not every filmed form is a MechanismScreen, and redesign can refuse. So play now needs to say why it failed, not just return false. I add a QString out-parameter and set it to the old "no cycle" message before the form check. That way the missing-form and missing-film paths still report what they always did. A screen that won't take the layout gets its own message instead. The caller then refuses with whatever play wrote. The second pass reuses the same out-parameter and ignores the result, as before.

The command-line side works the layout out with layoutWith only when the requested lengths differ from the described ones. A described design therefore still films exactly as now. It can also check the screen with a throwaway build before drawing anything, so the in-play refusal is mostly a backstop for other callers of cycleGif. The header comment and signature need the layout parameter, and that header now pulls in kinematics/design.h.

Tests should pin down three things. A GIF with no --set is unchanged. A GIF with a valid --set for a mechanism screen films the changed geometry, for example differing frames from the described run. A form that is not a MechanismScreen, or a layout that redesign rejects, ends with a failure naming the screen and not the old "no cycle" text. The existing argument tests already cover an unknown --set name being refused for --gif.